The frame benchmark reports how many trees and bushes each view places, but not how many of those actually reach the driver once culling skips the ones that cannot show. Without that figure, the vegetation layer's cost cannot be read against the work it really does. Report both.

Today `WorldObjects::drawVegetation` is `void`. It selects the modelview matrix and runs `placeVegetation` through a `ModelDrawer`. Vegetation beyond the sky's cylinder or outside the view is placed but never handed to the driver. The benchmark counts placements with a `Counter` sink, so the number it prints includes trees that were culled, and the number of models drawn stays hidden. The drawer is the only place that knows when `model->draw` actually runs, so I am adding a public `drawn` counter to `ModelDrawer`. It goes up right after each draw call, and `drawVegetation` returns it as an `int`.

I could give the benchmark a second sink that redoes the culling, but that would copy logic and could drift from what is really drawn. The header declaration and its comment have to change to match. The benchmark also needs to sum the returned count per view and print it next to patches and placements. `draw` ignores the return value, so it is unaffected. A test should check that the count never exceeds the placed count for the same heading, and that it is zero when everything is culled.